The editor has no way to bring in signals from a spreadsheet. The command-line tool's import command can read a CSV file of signals, but inside the window a user has to retype every row or work around it through the clipboard. I want File > Import in the editor: pick a CSV file, and append its rows to the open document as one step that can be undone. Rows that fail the same checks the edit dialog applies, and headings that name no column, should be reported in a window the user can copy text from, so the spreadsheet can be fixed.

Today the only CSV import lives in the tool's RunImport. It reads the table with ReadCsv, maps each heading with CsvColumnNamed and warns about unknown ones. It refuses a file with no Name column, then builds a CSignalDescription per row through SignalFromCsv and Check(false). It clears m_bInvalid on the good rows and counts the bad ones. All of that is inline and writes straight to the tool's output streams, so the window cannot reuse it. I don't want a second copy in the view that could drift from the tool.

So I'm moving the parsing and checking into the CSV code as ImportCsv, which fills a CsvImport with the accepted records, the refused rows (line and problem), the unknown headings and the heading line. It returns false with why and line when the data isn't a signal table: a read failure, no records, or no heading naming the Name column. In that last case the line comes from the first record's line, or 1 if there are none. RunImport then just prints the warnings and the refused rows in its old format and exits with ExitInvalid when anything was refused. One small change: an empty file now reports "no Name column" with a line instead of "no headings". Probably that's acceptable.

In the view, OnFileImport asks for a file starting in the document's folder and calls ImportFile. ImportFile shows a critical message if the file won't open, formatted as path: error, or if ImportCsv fails, formatted as path:line: why. Otherwise it passes the records to AppendSignals labelled "Import", which should keep the whole import to one undo step; I still need to check that AppendSignals does that. It also posts a status message counting the signals. If anything was left out, it opens a small dialog with a read-only QPlainTextEdit listing the unknown columns against headingLine, then each refused row as path:line: problem, and a Close button. The dialog goes through CPrompts::RunDialog so tests can intercept it. The new ID_FILE_IMPORT command also has to be wired to a File menu entry and to OnFileImport, and I should check where commands are dispatched. If every row is refused, the appended set is empty; I should check how AppendSignals treats an empty list.

The test opens mixed.xml, which has 5 signals, and pushes the file name import/rows.csv. It captures the report text from the dialog handler and checks the count becomes 8. It also checks the exact report: the unknown "Colour" column at line 1, the non-numeric baud at line 3, and the missing baud rate at line 4. One undo must then bring the count back to 5.